A category line can be missed when a soundset prefix starts with "0". For example, the prefix "0abc" does not recognise an item ending in ".abc". Both spellings name the same sound files, so they should count as one category. Otherwise replacing a soundset's category line can leave a stale or duplicate entry.

Today belongsToPrefix checks that the item starts with "category" in any case. It then accepts the item if it ends, ignoring case, in "." plus the prefix or ".0" plus the prefix. That covers a prefix given without its leading zero. It fails the other way round: with "0abc" it accepts ".0abc" and ".00abc" but not ".abc". So the match depends on how the caller spelled the prefix, even though the files are the same. The fix is to normalise the prefix to its file form first, using filePrefix, which I take to give the prefix without its leading "0". I still need to check that. Then I keep the same two suffix checks, so both spellings compare alike. Special-casing a leading zero inside this function would copy logic that should live in one place.

The header comment for belongsToPrefix needs rewording to say that the prefix is taken without its leading "0". Tests should check that "0abc" and "abc" each match items ending in ".abc" and ".0abc", in any case, and that a non-category item stays false. The tests compare QStrings, so a PrintTo for QString in the test support header would make failures readable.